The thread that hands freed heap memory back to the system runs at a lowered priority. While it works it holds the allocator's locks, so any thread serving players that allocates can stall behind it. The hand-back must never hold up allocating threads like that.

Right now HeapReturner::Run lowers its own priority by HEAP_RETURN_NICE_STEPS at startup. The comment on HEAP_RETURN_NICE_STEPS justifies this by saying the hand-back should wait behind the threads that serve players. After each wake it also waits up to SETTLE_MS so that the last frees of a burst can land first. The trouble is that while the hand-back runs it holds the allocator's locks. A low-priority thread holding those locks can be preempted by busier work. Then every thread that allocates waits on it, including the ones we meant to protect. That is priority inversion.

I am dropping the priority change, so the thread runs at the same priority as the threads that serve players. I am also dropping the settle wait, which only made sense for a background task that was supposed to defer. This leaves the chrono and thread_priority includes and both constants unused, so they go too. I will rewrite Run's comment and the header's "at a low priority" wording to match. The stop check still comes right after the wake. A test should pin that a request still triggers a hand-back and that stopping still ends the thread promptly.